Labels have no way to show a text that does not fit them. A long title or a multi-line message just runs past the label's edges or bottom. We want a label to be able to take a text and a size and show as much of it as fits. The text should be cut at the last whole character, without blanks before the cut, and end in an ellipsis ("…", or "..." when the font lacks that glyph). A text that already fits should stay unchanged. Separately, a word-wrapped label's preferred size gets slow when its text ends in many characters without a glyph. It should take one layout pass.

Today a word-wrapped label's preferred height comes from the cell of its last character. `GetPreferredSize` asks `GetCharRect` for the last index. When that character has no glyph, it steps back one index and asks again. Every call is a full walk of the text, so a text ending in many glyphless characters costs a walk per trailing character. The character-position calculator already keeps the last cell it met while walking. So I can reset it to an index no character reaches (`INT32_MAX`, hence `<climits>`), walk once, and take whatever it holds. If it holds an empty rect, no character had a cell, and the result is the box corner with size 0, which is what the label assumed before. A failed `Prepare` still returns false.

Fitting is the larger piece. I could build it from the existing queries, probing character rects or hit-testing the box's bottom-right corner, but each probe is another walk. Instead, `FitText` walks the lines once with `MeasureLine`, so its cost follows what is shown, not the whole text.

The line budget comes from the box height. Lines are `PixHeight + LineSpacing` apart. The last line's cell is just `PixHeight` when wrapping, but `PixHeight` plus top and bottom padding when measured, matching how the label sizes each case. So the count is `(height - cell) / step + 1` when the box is at least one cell high, and 1 otherwise, so something always shows. A non-positive step leaves it unbounded.

A line gets cut in two cases. One is when it is the last allowed line and text remains after it. The other is when there is no wrap and it is wider than the box. A wrapped line never needs a width cut, since wrapping already keeps it within the box.

The cut itself is `FitLine`. It adds characters greedily and checks each time whether the prefix plus the ellipsis, kerning included, still fits `room`. It then drops trailing blanks. With wrap the check is strict (`<`), so the appended ellipsis cannot be pushed onto a line of its own. Without wrap, `<=` is enough. A terminating line break is kept out of the measured range. It is re-appended after the ellipsis on a width-cut line that is not the last, so the lines below survive.

Edge cases follow from this. A box narrower than the ellipsis yields the ellipsis alone. Glyphless characters add no width, so a text like "a" followed by control characters fits an 11-wide box untouched. The ellipsis string is chosen once by asking the font for glyph 0x2026.

On the widget side, `CLabelWidget` needs a method that sets the text, computes the inner box from the insets, and fits the resolved text. That resolved text has gone through the string table, so before storing the result I must escape dollar signs again by doubling them. It should return false when nothing was cut or there is no font. The header gains declarations and `<string>`.

Tests should pin down the last cell for several inputs: plain text, trailing glyphless characters, wrapped text, a final line break (whose cell sits at its line's end with width 0), an empty text, an all-glyphless text, and a long run of tabs. The failing-prepare case belongs there too. For fitting, with a font that has the ellipsis glyph, the tests should cover:
- text that fits, and text exactly as wide as the box;
- width cuts, including dropping the blank before the cut;
- per-line cuts across line breaks;
- lines beyond the height, and a box lower than one line;
- wrapped text fitting, and wrapped text cut with the ellipsis kept on the last line;
- a long wrapped word;
- glyphless padding;
- a box narrower than the ellipsis.